The save lock has a gap when a program is waiting for it. If the holder lets go, which removes the lock file, and another save at once makes a fresh lock file at the same name, the waiting program can end up locking the removed file and believing it holds the turn. The new holder holds it too. Two programs then save at once, which is exactly what the lock exists to prevent. The wanted outcome is that the turn is never held by both, and that one of them still gets it. Real processes and real files should prove this.

The guards this file already checks cover several cases. The name is looked at before it is opened, and only a small regular file is opened. A name swapped between the look and the open is never followed. An unreadable lock file is not taken as the program's own. A lock file is whole and locked before it gets its name. Letting go removes only the file held. One case is missing: a program that has opened the lock file and is blocked waiting to lock it. When the holder lets go, it removes that file. The waiter's lock then succeeds, but on a file that no longer has the name. A third save can meanwhile have made its own lock file there and locked it. Both believe they hold the turn.

The cause is that getting the lock on an open file says nothing about whether the name still reaches that file. The fix probably belongs in `SaveTurn`'s taking path. After the lock is granted, it should compare the file it holds with what the name now reaches. If they differ, or the name is gone, it drops the stale one and tries again against whatever is there. That re-look is where the guarantee lives. Keeping the lock file instead of removing it on release would also avoid the race, but letting go removing only the file held is already a guard this file pins down, so I keep removal and make taking honest about it.

I also need a test that reproduces the race for real. The waiter must be started before this process takes the turn, because a child forked while the turn is held would inherit it. So the child blocks on a pipe until told to go, then calls `Take(data, nullptr)` and reports 'H' or 'F' down a second pipe. It keeps what it holds until the parent has looked, which the parent signals by closing its end of the first pipe. The parent takes the turn with a `SaveTurn` kept in a `std::unique_ptr` so it can let go at a chosen moment, and tells the child to go. It must know the child is really waiting on the lock file, not just about to open it. For that, a small helper reads `/proc/<pid>/fd` and checks whether any descriptor's link equals the lock's path. The parent polls it up to 2000 times with a millisecond sleep, then asserts it.

Then the parent resets the first turn and immediately takes a successor turn, which is the race. It reads the child's report while the successor is still in scope. The test relies on whichever side loses returning from `Take` with nothing held rather than waiting forever; I still need to confirm that bound in `Take`.

The assertions are two. Not both the successor and the waiter hold the turn. At least one of them does, so a fix that simply refuses everyone would fail. Reads retry on EINTR, which needs `<cerrno>`, and `<memory>` comes in for `make_unique`. The child returns 2 if its report cannot be written. The child gets a timeout of 30 in `StartChild`, and its exit code must be 0.

Finally, the opening comment that lists the guards should name this one too: a lock file removed while waited on is not held beside its successor.